Logging through the native string writer is slower than it should be under a steady stream. Each line is allocated on the calling thread and freed on the worker thread, so the two threads contend on the allocator. On top of that, the worker takes the queue lock once for every line. The per-line hand-off should cost neither side an allocation or a lock. The outcomes callers see (accepted, dropped, blocking behaviour) must stay the same.

In this file, enqueue_blocking and enqueue_outcome_method call the free function enqueue_line. For a non-blocking call it does try_enqueue. For a blocking call it first tries offer, and only if the line comes back does it enter a detached_scope and call enqueue_blocking. The line is moved into the writer and is gone. The worker now drains the queue as a swapped-out batch and keeps emptied buffers as spares. The line_writer therefore gets a hand_over<detached_scope>(line, blocking) member that takes the string by reference and leaves a recycled buffer in it. Because that member now owns the whole offer-then-wait-detached sequence, enqueue_line and its declaration in the header go away. I pass the scope type as a template argument so the writer core stays free of Python, and so only the wait itself runs detached, as before.

Here I just call writer_of(self).hand_over<detached_scope>(line, ...). The returned buffer is dropped with the local, which is fine for these plain methods. The log path in the other file keeps that buffer in a thread-local spare_line. A nested call finds the slot empty and starts a fresh buffer. Tests should pin down several things. The outcome text must not change for a full queue in both blocking and non-blocking mode. enqueue_blocking must still return True on acceptance. A blocking producer must still wait without holding the interpreter, since the thread that reads the pipe may need it. Lines must still be written in order.